The auto-forecast model's choice to clip forecasts at zero should depend on the sign of every training target. A target of exactly zero, including negative zero, must keep clipping on. A single negative value anywhere, however tiny, must turn it off. This rule needs a test that pins it down.

An existing test already checks that all-nonnegative targets produce nonnegative blended predictions. Nothing yet pins down where the switch itself flips. The fitted state exposes `nonnegative_output`, so I can assert on that flag directly instead of inferring it from forecasts. The edge cases matter. -0.0 compares equal to 0 but carries the sign bit, so a check based on `std::signbit` would wrongly turn clipping off. A tiny negative like -1e-9 must not be swallowed by a tolerance. The rule also has to look at every series and every row, not just the first or the last.

I'll run a table-driven loop over a two-series panel. Series "a" stays positive. Series "b" is a constant 4.0 except at step 17, which takes the case value (5.0, 0.0, -0.0 or -1e-9). For each case I fit a fresh model and expect the flag to be true for the first three values and false for -1e-9. If the current computation fails any of these cases, it probably needs adjusting so that it uses a plain `< 0` comparison across all targets.